The benchmark programs' shared helpers have no single way to get, from a folder's archive file path like "…/2025.eur", the archive the catalogue names for it, or to read that file directly as a record file. The records code now works with archive ids and stores rather than bare paths. Separately, the grep comparison timing runs under whatever locale the user has, so it does not compare like with like against the byte-wise lists.

The record code is moving from paths and record sizes to catalogue archive ids. The benchmarks still pass around file paths, so each would have to rebuild an id by hand. I'll put two helpers in the shared bench code, declared in its header. archiveIdOf parses the file name with records::archiveNamed. For a yearly entry it builds records::archiveId with kind and year, otherwise with kind alone. A name the catalogue doesn't know is a mistake in the benchmark setup, so qFatal with the path. archiveAt wraps the same path in a records::FileArchive sized by the id's recordSize(), so the record size comes from the catalogue and is not repeated per benchmark.

reportGrep runs grep -c -i under the inherited environment. A UTF-8 locale makes case-insensitive matching multibyte-aware and likely slower, which doesn't match the byte comparisons our lists make. I'll copy the system environment, set LC_ALL=C, and change the printed label to show that prefix, so the report says what actually ran. A check should confirm that the printed grep line starts with LC_ALL=C, that the match count comes out, and that an unnamed file aborts.